Tool buttons that open a menu draw their dropdown arrow on top of their label, so the text is partly hidden. This affects the research view's "track in" button and the storefront country picker. The arrow should sit beside the text, and every menu button should look and behave the same way.

Today each menu button sets InstantPopup on its own: ResearchView does it for m_trackIn, and StorefrontMenu does it for itself. Nothing leaves room for the menu indicator, so the style draws the arrow over the label. That is the cause of the overlap. A stylesheet can fix it: padding on the right of the button, and the ::menu-indicator subcontrol placed at the center right of the padding area with a small offset. I put this into one helper, setMenuButton, in the shared Style namespace. That namespace already holds setTone and the colours, so it is the natural home. Repeating the stylesheet at each call site would let the buttons drift apart over time.

The helper also sets InstantPopup, which lets both callers replace their own setPopupMode call. StorefrontMenu will need to include the Style header. One thing to watch is that setStyleSheet overwrites any stylesheet a button already has. Either button might already carry one, so I still need to check. A test should check that both buttons end up in InstantPopup mode with the padding stylesheet applied.